The XML/HTML escaping routine decides per character, through a switch, whether the character needs escaping. That sits in the hot loop of every text and attribute write. Serialisation is being tuned for speed elsewhere, so this check should be cheaper. Output must stay byte-for-byte identical.

Right now append_escaped calls needs_escape(c, attribute) for every byte. That function switches on the character. It always returns true for '&', '<' and '>'. For '"', CR, LF and tab it returns the attribute flag. Everything else is copied in runs. The switch, and the attribute test that rides along with it, sit in the innermost loop. It is the same check for every byte of every string written. I want to replace it with two constexpr 256-entry lookup tables built once at compile time, one for text and one for attributes. I pick the right table before the loop, so each byte costs a single indexed load. The JSON writer is moving to the same table-driven style, which keeps the code consistent.

The index needs a cast to unsigned char. Otherwise bytes above 0x7F, being negative as char, would read outside the table. Those bytes should read as false, as they did before. The switch after a match that writes the actual escape sequence stays as it is. A test should check that both modes escape exactly the same characters as before. In particular, '"', CR, LF and tab must pass through untouched in text, and multi-byte UTF-8 input must come out unchanged.